Deciding whether tag values agree across several files ignores case for ASCII letters only, unless a global, process-wide switch is turned on. That switch is being retired. Callers now need to choose per call whether accented letters such as "Björk" and "BJÖRK" count as the same value.

Today MergeCommonValue folds each value into an accumulator. An empty value makes the result mixed, and a mixed accumulator stays mixed. An empty accumulator, or one equal to the value ignoring case, takes the new value. Any other value makes it mixed. The case comparison goes through EqualsIgnoringCase, which used to read the global accentedLetters flag. With that flag gone, EqualsIgnoringCase takes the letter choice as an argument, so MergeCommonValue has to pass it along. I'll add an overload that takes the letters. The existing two-argument form will forward with ASCII, so current callers keep compiling. Any caller that relied on the switch being on probably needs a look, because it now gets ASCII unless it asks otherwise.

While I'm here, I'll collapse the branches into one early return for the mixed state plus a single "agrees" test. Behaviour stays the same. An empty value still marks the result mixed, and when values agree the latest spelling still replaces the accumulator. Tests should pin down a few cases:
- "Björk" then "BJÖRK" stays common with accented letters but turns mixed with ASCII.
- An empty value forces mixed.
- Once mixed, a later matching value leaves it mixed.